When a blob edit's picture kind or picture transparency is changed from code while its picture popup is open, the popup does not pick up the new setting until some other property change happens to reach the editor. Both settings should reach the open popup at once, and the owner should be told once per changed setting, like the other blob edit settings.

Today SetPictureGraphicClass just assigns m_pictureGraphicClass, and SetPictureTransparency in the header assigns m_pictureTransparency inline. Neither calls StoreEditorSetting, so the owner hears nothing. The picture popup only gets the graphic class when TcxCustomBlobEdit::HandlePropertiesChange runs, and it never gets the transparency from there. So a change made while the popup is open shows only after an unrelated change, such as setting BlobPaintStyle, fires the notification. Transparency can be missed even then.

I'll route both setters through StoreEditorSetting, as SetBlobPaintStyle already does. I'm assuming it notifies only when the value actually differs, which the "each changed setting tells the owner once" test depends on. I'll move SetPictureTransparency out of the header. In HandlePropertiesChange I'll push both the graphic class and the transparency onto the popup image's properties, after the IsBeingDestroyed check. Making the popup read the properties directly would be more invasive; the existing notification path is the natural hook. SetPictureGraphicClassName probably goes through SetPictureGraphicClass, so it is covered as well, but that still needs a look. Tests should add both settings to the notify-once list. They should also check that, with the popup open, the popup's GraphicClass and GraphicTransparency follow each change right away, without a BlobPaintStyle change to trigger them.